The fuzz harnesses report out-of-memory crashes when an input describes an honest but very large picture or canvas, because the readers only refuse allocations that exceed real machine memory. We want such inputs refused cleanly under the fuzzer's memory limit, so that only genuine bugs show up as findings.

The shared harness header writes each input to a private file, silences messages through QuietSink, and gives each run a private work folder. It does nothing about memory. The readers already refuse anything that would not fit in the memory left. On a normal machine, though, "memory left" is far larger than libFuzzer's limit, and that limit is 2 GB including the sanitizers' own overhead. So a file claiming a huge canvas passes the readers' check and then hits the fuzzer's ceiling, which shows up as an out-of-memory finding rather than a refusal.

I'll lower what the readers think is available by calling platform::setAvailableMemoryForTesting from FileAccess.h. The budget is 768 MB, well inside the limit. I'll do it once, at static initialisation in this shared header, through an inline const bool so that every harness that includes it gets the budget without having to remember a call. The alternative is adding a call to each LLVMFuzzerTestOneInput, and that is easy to miss. I still need to check that the setter really overrides the readers' query everywhere. A useful test is an input declaring a canvas just over the budget: it should be refused without aborting.